The test for editing in the main form, like several other sources, does not follow the project's formatting. Blank lines pile up after Q_OBJECT, and some QCOMPARE calls that compare two byte ranges run far past the column limit that the rest of the code keeps to. Long lines like these are hard to read in review and in side-by-side diffs. A formatter run also rewraps them, which adds noise to unrelated changes. The file should match the project style and keep exactly the same behaviour. Test logic must not change in any way.

In MainFormEditsTest the class opens with Q_OBJECT and then has two extra blank lines before the private slots section. Three assertions run onto a single long line. Each is a QCOMPARE of EditingWindow::Bytes over one range against the same range of a reference buffer. One compares the tail from 80000 to DataLength after the Insert key reverses a segment. Another compares the same tail after a zeroing edit on doc. The third compares PlayBuffer with SampleStream from 40000 to 80000 after PopupRev is triggered while the loop plays. The cause is only that these lines were never run through the formatter. Other files have the same drift, such as the clipboard test, the detector code and its test, and the helper that builds LoadedLoop. I want them brought into line together so that the whole tree formats cleanly in one pass.

I want the exact output the formatter gives, not my own hand wrapping. In practice that means breaking each QCOMPARE after its first argument and lining the second argument up under the first. Any other layout would just be rewritten on the next run. I leave the blank line after Q_OBJECT and remove only the surplus. I keep each call's arguments, their order and the ranges unchanged. The change touches whitespace only, so the code does the same thing before and after.

Nothing else needs changing in this file. No existing test changes, and no new one is needed, because behaviour is identical. What has to hold afterwards is that the suite builds and every slot still passes. Once this is in, running the formatter over the file should leave it unchanged.